The main window opens at whatever size Qt picks, so on a first run the table's headings, dates and Min/Max/Avg numbers are cut off beside the control panel. Any size or position the user sets is lost at the next start. Two problems come with a download. When it finds no data, the progress dialog can pop up over the "No data is found!" warning and take the mouse. Starting a new download while the old dialog is still busy can crash the program. The Save CSV messages also stay in English under every language. The window should open at a usable size, remember its size and position, and show these messages properly and translated.

Today the constructor wires up the hardware thread and the archive menu but does nothing about size. The window never saves or restores its size or position either, so every start looks the same and may not fit the table. A first-run size that shows every heading and the Min, Max, Avg and DateTime values beside the control panel fixes this. It also has to fit a 1366 x 768 screen with a title bar and a desktop panel, so it goes in the header as a static constexpr QSize of 1280 by 680. The language test can then resize to exactly that size and check that nothing is cut off.

For memory between runs I'll use QMainWindow's saveGeometry in closeEvent and restoreGeometry at the end of the constructor, stored through a default-constructed QSettings under one key. restoreGeometry returns false when nothing is stored, and that is the first-run case. So I only resize when it fails, and I bound the opening size to the primary screen's available geometry so a small screen never gets a window bigger than itself. Saved geometry handles a screen that has since gone away better than anything I would write by hand. A default QSettings needs an organisation and application name, so SetUpApplication has to set both before the window is built.

The progress dialog has two separate faults. In slotData the dialog is closed only at the end, after the "No data is found!" warning. QMessageBox::warning runs its own event loop, and while it waits the dialog's minimum duration can run out. The dialog then shows itself on top of the warning and takes the mouse. Closing it first, before any message box, fixes that. In slotColectgroup a dialog left by a download that never delivered its result is deleted directly. That slot can be reached from inside the dialog's own setValue, which processes events while the dialog is shown, so deleting it there frees an object whose member function is still running. Both places need the same close, deleteLater and clear-the-pointer step. slotData already does this inline at its end, so I'll move it into one private helper and call it at the top of slotData and in place of the delete in slotColectgroup. deleteLater frees the dialog once control is back in the event loop, and clearing pProgress right away keeps the old pointer from being reused.

The Save CSV messages in saveCSV are built with QStringLiteral, so no catalogue can translate them. Switching them to tr() puts them in the MainWindow context, and the shipped catalogues then need entries for "Error", "No data to save", "File open failed" and "Successfully saved". The Startup translator change, which falls back to the catalogue shipped for the locale's language and also loads qtbase, is what makes these and the message-box buttons appear translated. WriteFailedText is already its own function, and it probably translates itself, but that needs a look.

Edge cases: a saved geometry from a bigger monitor is left to restoreGeometry to bring on screen. primaryScreen is assumed to exist in a GUI run. If close is refused by some other path, the geometry is still written, which does no harm.

A test should build the window for each shipped language at the opening size. It should drive the three message paths (empty save, no group chosen, empty data), answer each dialog, and check that exactly three were answered and that no text from the program's own contexts is missing from the catalogue. It should also check that buttons and labels get their size hint and that every column heading and the values under columns 6 onward fit their sections. A separate check that saved geometry comes back on a new window would pin down the memory between runs.